Terminal session logs record every byte the user types, and that includes passwords entered at non-echoing prompts such as sudo or ssh. Input typed while the terminal is silently reading a line should be logged as an input event with its length but without its bytes. Secrets must never be written to disk.

Right now `TerminalCoordinator::write` queues the data on the master handle and then hands the full bytes to `logger_->record` as an input event. That means whatever goes to a password prompt gets persisted. The terminal settings already tell us when we're at such a prompt: canonical mode with echo off. So I'll ask the master handle for the slave's termios, which means adding a query on `TerminalMasterHandle`. I'm not checking echo alone, because a line editor turns echo off but runs non-canonical and echoes by itself, and that input is fine to log. If tcgetattr fails or the fd is closed, I'll treat that as silent, so an unreadable state never leaks anything.

The timing of the check matters. I have to ask before calling `queueInput`, because the I/O thread may deliver the line right away, and the prompt can then switch echo back on. After a successful queue of silent input, I'll record an input event with empty bytes and a "length" detail, and then return. A failed queue still fails the session as before. The header comment has to describe this behavior. Tests should pin down three things: with echo off in canonical mode, the event has no bytes and the right length; with echo on, the bytes are logged; and raw mode with echo off is still logged.